Text pulled out of two kinds of Chinese PDFs comes out wrong. When wkhtmltopdf draws table cells glyph by glyph, neighbouring cells run together into one word, because the gap between them is less than a glyph wide. When XeLaTeX with ctex has no CJK font, it maps each missing character's .notdef glyph to U+FFFF, and that noncharacter ends up in the output. Cells should stay separate words, U+FFFF should be dropped, and the surrounding Latin text should survive, so that search works on these documents.

In the line builder, a gap between two CJK characters counts as a word break only when it is wider than kCjkWordGap times the em, which is a whole glyph, or when it jumps back by more than kJumpBack times the em. A justified line widens every gap the same amount, so that rule is needed. But wkhtmltopdf places cells less than a glyph apart, and they merge. A fixed smaller threshold would split justified lines. So I measure the line's usual gap: the lower median of the gaps between adjacent CJK letters. A gap larger than that by kCjkCellGap times the em marks a cell break. Punctuation is left out of this, both from the median and from the cell test, since justification treats gaps beside punctuation on its own terms. With fewer than two gaps there is nothing to compare against, so the usual gap is infinite and the old rule decides alone. This runs after sorting and accent joining, so it sees the final piece order.

For XeLaTeX, emit already drops a zero and turns lone surrogates into U+FFFD. Any noncharacter should also come out as nothing: every code point ending in FFFE or FFFF, and the range FDD0 to FDEF. The tests pin down these cases. The wkhtmltopdf table reads as "周次 内容 作业". The Fandol fonts without ToUnicode and the TrueType ones with it give identical text. The notdef file contains no U+FFFF but still contains "Room 301".